A state whose init() fails stops the main loop, but the program only exits with a failure status if that state happens to be the title screen. Only the title screen reports its failure, through a flag that main() passes in. Any other state that cannot start ends the program as a success. The engine itself should know when a state failed to start, so the exit status is correct whatever the state is.

Right now Engine::switchToPendingState calls requestStop() when current->init() returns false, and then forgets why the loop stopped. TitleScreen takes a bool* startFailed and sets it on failure. main() reads that bool to choose the return value 1. So the knowledge sits in one state and only reaches main through a pointer that has to outlive init(). I could add the same pointer to every state, but the engine is the one place that sees every init() call. So I'll record the failure there, in a private member. It will be exposed as a const query that main() uses for its exit code. TitleScreen then loses its constructor argument and member, and its test asks the engine instead of a local bool.

As far as I can tell, nothing ever clears this flag once it is set. The loop test in this file runs several cases in a row on the same engine, and the "init fails" case currently sits second. If I add a per-case check that the flag equals initFails, every case after the failing one would see true. So I'll move the failing case to the end and note why it has to be last. Each case should then show the flag matching initFails, alongside the existing counts of stops, updates and renders.